The question toolbar's actions (note editor, error report, folder chooser and favourite) only work on the host screen's current question. Several other screens show items their own way: a lesson's pages, the single lesson, the note detail and the mock analyses. Each of them builds the same editor and chooser by hand and sends its own favourite request, so fixes land in one copy and not the others. These screens should reuse the toolbar's behaviour for whatever they show, including lessons. Where a screen asks for it, a second favourite tap while one is pending must send nothing, since the server refuses it or files the item twice.

Today every action is tied to the host. `openEditor` takes the host and a `YVXingCeDetail` and reads the question id, note, note id and user choice straight off the record. It hard-codes type "0", wires the back pointer through `rules_.backPointer`, and pushes through a private `push` that finds the host's navigation controller. `favourite` does the same. It decides between cancel, chooser and add from the record, builds the "remember/addOrCancelReme" parameters inline with typ "0", and ties the HUD texts and the `loadOneQuestion` refresh into that one send. The lesson screens can call none of it, which is why they keep their own copies.

I want to split "what is acted on" from "where it came from". I'll give the actions a plain description of the thing: type, id, module, note, note id, optional choice, favourite flag and remember id. I'll also describe the way back to the screen as an optional opener slot plus an optional callback, and pass the navigation controller in explicitly. The host path then becomes a thin adapter: `itemOf` builds the description from the record, `hostComeback` wraps `rules_.backPointer`, and `navigationOf` finds the controller. Another approach would be to make each lesson screen pose as a `YVQuestionActionsHost`. That would force them to fake a `YVXingCeDetail` and a `loadOneQuestion`, and it would still leave the typ "0" assumption in place. A host-less instance made through a small factory fits better, and the chosen flag can ride along.

For favourites I'm separating the decision from the send. The item form opens the chooser for a new favourite when `YVFolderChoice::opensChooser()` says so, and otherwise hands `cancel` to a screen-supplied sender. The host's sender keeps the old HUD texts and refresh unchanged, and it goes through a shared request builder. For a question the parameters must match today's exactly: cancel sends typ, questionId, moduleId and id; add sends favoriteId "". A lesson being added goes under "resolveId" instead of "questionId", probably matching what the lesson screens send now; I still need to confirm that against their current requests. I'll also add a small helper that shows the server's reply text on refusal and tells the caller whether the request was accepted.

The one-at-a-time rule needs care. The in-flight flag must be cleared when the answer arrives even if the actions object is gone, so I'll hold it in shared storage captured by the request callback, not through `this`. The callback runs `done` regardless of lifetime, so screens that care bind it to themselves. `sendFavourite` returns false when it refuses, so callers can tell.

Other edge cases: the error report still gets no back pointer unless `errorReportNamesScreen` is set, and that is now expressed as an empty comeback. Without a navigation controller, `openEditor` and `openFolderChooser` now return before instantiating anything, where before they built the scene and then skipped the push. With `push` gone, `openLessons` pushes through `shown->navigationController()` directly. I need to check that `shown` and its controller can't be null there, because the old helper tolerated a missing controller. In `favourite()` the sender lambda captures host and item by reference, which is fine only because it runs synchronously.

The lesson detail, FuXi lesson, note detail and mock analysis screens then drop their editor and chooser code and their `YVFolderChoice` includes, build an item and a comeback, and call these forms. Tests should pin down several things: the exact parameters for question add and cancel and for lesson add; that a second send is refused while one is out and allowed again after the answer, even once the actions are released; that a missing navigation controller pushes nothing; and that the host's note, report and favourite behave as before.